When an entry row in the menu bar popover is destroyed while the pointer is over it, the row's content still reports that the pointer left. That call reaches back into a row that is already partly torn down, which can crash or misbehave. Destroying a row under the pointer should be harmless.

Right now `build()` creates a `HoverTrackingView` on `m_content` without keeping a pointer to it. Its callback captures `this` and calls `hoverChanged`. The content and its watcher are children of the row, so Qt destroys them only after the row's own destructor body has run. If the pointer is inside at that moment, the watcher fires a last "left" notification, and `hoverChanged` runs on an object that is no longer a complete `EntryRowView`. Rows now come and go more often, since records sharing a presentation id each get a row, so this is easier to hit.

The fix is to keep the watcher in `m_hover` and add a destructor that clears its callback with `setOnHover({})`. After that, nothing can reach the row. I prefer this to deleting the content early, because it keeps Qt's normal child teardown and changes only the callback. A test should destroy a hovered row and check that it does not crash and that no hover handler runs.